The save-directory dialog ("保存目录") is only an empty window today. It has no drive list, no directory tree and no OK button, so users cannot choose where files are saved. The dialog should let them pick a drive and a directory, starting from the current directory. Confirming should hand the chosen directory, ending in exactly one "/", to the main window. If a drive can't be read, the user should see why.

Right now Form2 only stores the writeText3 callback and sets the window title. It has no widgets, so nothing ever calls writeText3. I'll add three members, in tab order: a DirTree Dir1, a QComboBox Drive1 and a default OK QPushButton Command1. I'll also add two handlers, Drive1_Change and Command1_Click. The dialog keeps no state between openings. Each opening resolves the process's current directory, falling back to "/" if that fails, and selects the drive holding it through MountTable. If Dir1 can't open that directory, it opens the drive root instead.

Changing drives is the tricky part. If the new root can't be read, the user gets the reason, Dir1 stays where it was, and Drive1 is reread. The chosen drive stays selected while it is still listed; otherwise the selection goes to the drive holding Dir1's open path. Filling the combo has to block signals, or repopulating it would fire Drive1_Change again. The OK handler adds a "/" only when the path doesn't already end in one. Tests should cover a root path getting no doubled slash, a failed drive leaving Dir1 unmoved, and refilling not triggering another change.